When converting from a table source, the run reads the table twice more than it needs to. Opening the first rows always counts them with an extra pass over the source, even when the caller learns the row count another way. The structure fill also queries the table again for column names and declared types, although the sample that was just opened already has them. The conversion should skip both of these extra reads.

Right now OpenFirst sets the SQL, opens the query, fills the field names and then always calls CountRecords. That ignores FCountOnOpen, the switch the header already documents for Open: with it off the count should stay -1 until CountRecords is called. So a table source preparing a conversion pays for a count it does not use. I make OpenFirst respect FCountOnOpen the same way and set FRecordCount to -1 when it is off. I also update the header comment so it names both Open and OpenFirst.

The table options turn counting off around PrepareConvert. They restore it in both the normal path and the exception path. Once the sample is open they keep its column names and declared types, so FillStruct can reuse them. For that the reader needs an accessor, GetFieldDeclaredType, which passes through to the query's FieldDeclaredType and gives an empty string when a column has none. A test should check that OpenFirst leaves the count at -1 with counting off, and still counts when counting is on.